Some automation calls accept text that the account store cannot hold, meaning characters outside Windows-1252 or strings longer than 65535 characters. Position values with unrepresentable WKNs or title names go through unchecked. New account names and descriptions are checked, but a failure gives one generic message that does not name the field. Every call that stores text should refuse such input and name the offending field.

Today `VKSNeuesKontoZufügen` calls `IsStorableText` on `KontoName` and `KontoInfo`. If either fails, it throws `AutomationError(5, ...)` with "Name oder Beschreibung enthält nicht speicherbare Zeichen." That message does not say which value failed, or whether the cause is a bad character or the length. `VKSSchreibePosWerte` builds `titel` from the `wkns` and `namen` arrays and does no text check at all. The order status path needs the same kind of check for `OrderID`, `TitelWKN` and `TitelName`. I'll route every case through the shared `PruefeText(field, text)` helper, which is probably defined with `PruefeZahl` and `PruefeDatum`. It reports the field name and the specific problem. This file then no longer needs the `StorableTexts.h` include.

In `VKSSchreibePosWerte` I check each pair right after `emplace_back`, under the labels "WKNFeld" and "TitelNameFeld". The check runs before the "eine_vorhanden" scan and before anything is stored. The test should pin exact messages: "TitelNameFeld enthält Zeichen, die Windows-1252 nicht darstellen kann" for an emoji in the position names, "KontoName …" for an emoji account name, and "KontoInfo ist länger als 65535 Zeichen" for a 65536-character description. Whether a 65535-character string is still accepted needs a look in the helper.